Each meter driver is described in scattered pieces. Polling-thread hooks are registered from inside device set-up. There is a separate registry row for parsing entries, and a global map of drivers keyed by code. Any thread or page that needs a driver only works after some device of that driver has been set up. I want each driver described once, in one place the registry walks. Adding a driver should not mean touching several tables that can drift apart.

Today merc200_setup_device begins by calling merc200_register_driver. That function fills a TPollingDriver with the poll pass, line settings and thread-data factory and puts it into a mutex-guarded map in the polling-thread code. Separately, merc200_add_device reads the JSON entry and returns a DeviceAdded for the registry's DriverRow list. The thread looks up each device's pass by code. It also special-cases Mercury 200 to build Merc_tags. Milur is set up the same way. Registration is a side effect of set-up, so the map's content depends on which devices happened to be configured.

I'll follow the Milur description file. I'll add a merc200_driver() in its own file. It fills a TDriver with the name "Mercury_200", the code, a read step returning a TDeviceRecord, a setup step that downcasts to TMerc200, the poll pass, the line settings and the thread-data factory. The header then declares kDrvMercury200 and merc200_driver() in place of the old register and add-device functions. This file keeps merc200_setup_device, without the register call.

Tests should pin down a few things. A Mercury device still attaches to its line thread and reports its tag count. The thread's per-driver data comes from the active driver table, not from a fixed Merc_tags slot. Secret parameters still need a look for Mercury 200.